Each split of wide text into a list builds a brand-new list and allocates every piece string afresh, then throws the caller's old storage away. Code that splits often pays for this every time. Repeated splits should reuse the storage they already hold and still return exactly the pieces.

Today a wstring_list only grows. list_append adds one item and enlarges the array when it is full, and list_clear empties it. The split wrapper gathers pieces into a fresh List, wrapping each view in a new zyn_wstring, and then swaps it with the caller's list. Because the gathering list is always new, neither its array nor its strings can carry over to the next call. I want to refill an existing list instead. Resetting count to zero costs nothing. Each new piece can then be assigned into a string slot that already exists, so its buffer is reused, and list_append only comes in once capacity runs out. The caller side handles std::vector the same way through assign, emplace_back and resize.

Reuse alone would leave a list sized for its biggest split forever. So the end step works out the smallest capacity that fits count: 64, doubled as needed, and zero for an empty list. I am assuming this matches how list_append grows capacity, and that still needs a look. If the fitting capacity equals the current one, nothing happens. If count is zero, the list is cleared. Otherwise the items are moved into a new array of the fitting size. Tests should split a large text and then a small one with the same list, check that the pieces are exact and no stale items show up, and cover the empty result.